Zone fencing needs a stronger guarantee and a tighter budget. The tests only try hand-picked lines, so nothing shows that an arbitrary lit line never enters a keep-out zone or leaves a keep-in zone. Every output segment is checked against every outline on each frame, so the work should stay small and steady frames should not allocate. Venue files should accept at most 256 points per zone, and the refusal message should say so.

Right now `crossings` collects, for each fencing zone, the parameter t where a -> b meets each edge (u in 0..1). For an edge on the same line it adds both ends. It then drops anything outside the open interval 0..1 and sorts, and the caller probably judges each resulting stretch by testing its midpoint against the zones. That midpoint test walks every outline again for every stretch, so the cost grows with both crossings and points. The fresh vector work per segment also allocates on every frame. Corners, edges lying along the line, and lines starting on an outline all go through the same path, and they are where a slip is most likely.

I'll split a segment into stretches. On clean crossings each cut flips its own zone's inside state (even-odd), so no midpoint walk is needed. Anything awkward falls back to the midpoint judgement per stretch: a zero-length line, a collinear edge, or a hit at t or u exactly 0 or 1. The cut and inside lists live in a scratch struct so steady frames reuse them. I keep the midpoint fallback because flipping state at a corner or along an edge would double-count. The per-zone point cap drops from 1000 to 256 so the worst case stays bounded, and the expected venue-file message becomes "takes from 3 to 256 points, not 100000". For the test, I'll add 3000 random samples from a fixed seed, with every fifth sample blanked. Many of those lines cross both outlines, and the test asserts that `crossesRect` finds no violation for either the keep-out or the keep-in case.